On dark desktop themes, the overhang tab's cluster panel and several labels elsewhere are hard-coded to light backgrounds or dark text, so they come out unreadable or clash with the theme. Users who choose the desktop's look should get the theme's own colours. Those keeping the classic look should still see the pale yellow panel as before.

Today OverhangTab copies pnlCluster's current palette, sets Window to a pale yellow (255, 255, 200), and applies it unconditionally. Because the copy starts from the widget's palette, it carries every other role along with it. Under the desktop look, the yellow stays while the text colour follows the theme, which is probably light text on a light panel on a dark theme. The other dialogs are being moved to a shared helper in components/look.h. That helper applies a colour only when the classic look is active, so this tab should follow the same pattern instead of checking classicLook() here by hand.

I'll build a fresh QPalette with only the Window role set and pass it to comp::setClassicPalette for pnlCluster. Starting from an empty palette means only the one role is overridden, and the rest resolves from the parent. setAutoFillBackground stays. A test should confirm that the panel's Window colour is the yellow under the classic look. It should also confirm that under the desktop look the colour matches the inherited palette, and that toggling the look at runtime updates the panel, if the helper supports that.